When the sheet is painted from a widget's paint event, the canvas always draws into an offscreen bitmap and then copies it to the window. It skips this only when the target painter draws straight on its own premultiplied image with no clip at all. A widget repaint always has a clip and paints into the window's backing store, so the fast path never applies where it would help most. The direct path should also be taken for backing stores, for RGB32 images and under clips that still leave all of the rect. Separately, the canvas needs to tell callers which part of a themed frame changes when the frame is drawn at another size, so that callers can work out what to repaint.

Today PaintsStraightOn accepts a painter only when target.device() is itself a QImage in Format_ARGB32_Premultiplied that is detached, the transform is a whole-pixel translation, opacity is 1, the composition is SourceOver, the hints are just TextAntialiasing, and there is no clipping. A widget's painter fails these checks. Its device is the widget, not the raster image behind it, and a repaint sets a system clip. I will ask the paint engine for its paintDevice(), which for a raster widget should be the backing store's image. I will accept RGB32 as well as premultiplied ARGB32, and require a device pixel ratio of 1.

I can't simply drop the clip check. The focus rectangle writes pixels past the painter, so the direct path is only valid when every pixel of rect lies inside both the painter's clipRegion and the engine's systemClip. The system clip is in image pixels, so I shift rect by the translation before comparing. Because the test depends on rect, the helper becomes StraightTarget(target, rect) and returns the QImage, or nil when the direct path cannot be used. BeginOnTarget then takes that pointer in place of a bool. The header comment on BeginPaint has to describe the new conditions.

I am also adding GetThemeSizeEdge, which forwards to TSheetTheme::SizeDependentEdge: how far in from the right and bottom edges a frame changes when it is resized, or -1 when the whole frame may change. Tests should check that frames drawn at other sizes differ only inside that edge, with a gradient fill reporting -1 and a tiled fill not. For the canvas, a test should check that a clipped widget repaint still gives identical pixels.